The log-collection test sources no longer match the project's formatter settings. Several lines exceed the column limit the formatter now enforces, and one include block is not sorted. Running the formatter over these files produces a large diff, so every unrelated edit picks up formatting churn and any format check is probably noisy or failing. The wanted outcome is that these test files are exactly as the formatter lays them out, with no change to what any test checks. This keeps future reviews limited to real changes.

The tests in this file cover `find_log_sources`, `summary_text` and the `CollectLogs` fixture. They were written for a wider line width than the formatter now allows. The `for` over directory paths in `CandidatesBasesAndOrder`, the `r.lines` initializer, the long `EXPECT_EQ` calls on `summary_text`, the truncation `marker` string, the 2001-file loop in `CapsTheCollectionAt2000Files`, and the expected summary in `NoFilesGivesTheSummaryOnlyAndFallsBackToTheProfile` all run past the narrower limit. The trailing comments on the `apps` vector are also aligned one column further than the formatter wants. Nothing is wrong with how the tests behave. The problem is only layout, so the fix is to let the formatter decide and accept its output.

I could hand-wrap lines in a style I like better, or add formatter-off markers around the long expected strings to keep them readable. I don't want either. Hand-wrapping would just be reformatted again on the next run. Off-markers would leave islands that drift from the rest of the tree. The point is a file the tool leaves alone, so I take its layout as-is, even where it looks odd. In the `CollectLogs` summary expectation, the `+ format_size(...) +` pieces make the formatter indent the rest of the literal chain deeper and put each operand on its own line. That is harder to read but equivalent.

The main risk is changing an expected string by accident. Adjacent string literals concatenate at compile time, so splitting a literal is harmless only if no character is lost or added at the break. The case to watch is the "NoFiles" expectation, where the formatter splits "…are included " so that "included " becomes a separate literal before "as their last 5.0 MiB." The trailing space has to stay on the "included " piece. The same care applies to "5.0 " / "MiB are included" in the larger summary, and to "&& mv " / "\"$f.tmp\"…" in the shell-script literal in the fixture header. The `\u2014` and `\u00c4` escapes must stay escapes, not become literal characters.

The same pass has to cover the sibling test files, not just this one. The `CopyLogFolder` tests, the `LogTree` fixture header with `FIXED_NOW`, `archive_path()` and the stub-script writer, and the `LogCollection` handler tests all have the same over-long lines. In the handler tests the include of "log_tree.h" sits before "handlers/handlers.h", which breaks the formatter's include sorting. Moving it after is safe because it is a test-local header and does not depend on include order. Whether other test or source directories have the same drift still needs a look with the formatter run across the tree. I would rather catch those now than leave half the code at the old width.

I also have to make sure no logic slips in while reflowing. Loop bounds such as `i < 2001` and the `LOG_FILE_CAP` comparison must stay as they are. So must the file order in the sorted summary expectation, the 30-second wait in the clock test, and the `TaskContext` constructor arguments, which only move onto new lines.

No new test is needed, since there is no new behaviour. The check is that the whole suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further edits. That second point is what shows the files now match the configuration.